Under the thread sanitizer, only some tests in the multi-view drawer fixture are skipped for painting, yet every test in it slides the drawer and paints its shadow. The unguarded tests still paint under the sanitizer and can produce reports or failures. The whole fixture should be skipped consistently in sanitizer builds, and any test added to it later should be covered without anyone having to remember to opt in.

Right now SKIP_PAINTING_UNDER_THREAD_SANITIZER is called at the top of individual test bodies: OverlapDrawerSlidesInOverTheContent, ClicksReachTheWidgetBelowOnceItCloses and PushingDrawerMovesTheDetailViewInEverySize. Other tests in MultiViewTest, such as DrawerFollowsItsParent, probably lack it, even though they go through the same slide animation and shadow painting. The per-test opt-in is the cause of the gap: the rule holds for the whole fixture, but it has to be repeated in every test, and it is easy to forget. I will put the skip once at the start of SetUp, before registerKitClasses, registerShellControls and the Screen.resize(800, 500) call, with a comment saying why, and remove the three per-test calls.

Putting it at the very start means no widgets are built at all in a sanitizer run. That is cheaper, and nothing gets painted during setup. It does mean TearDown, and any cleanup that follows, runs with members like Drawer, Content and Below never set up. I still need to check that TearDown copes with that. I also need to confirm the macro really skips the test when it is called from SetUp and not from the test body. In a normal build the tests should behave exactly as before. In a sanitizer build every MultiViewTest case should report as skipped, and none should run.